The parameters dialog exposes its internals as public members: callers reach directly into its label and line-edit arrays, buttons and frame, and it is built with a reference to the whole program even though it never uses it. That ties every caller to its widget layout and makes it hard to move the dialog or test it in isolation. Callers should fill in, read back and focus the six a..f entries through a small, narrow interface. The dialog should not depend on the program object, and its window should look and behave exactly as it does now.

Today TParamDlg takes a Program& in its constructor and keeps it in program_, but the constructor does nothing with it. The dialog builds one sunken box frame, six "a=".."f=" labels with a line edit beside each in two columns of three, and OK/Cancel buttons from AddOkCancelButtons. All of these widgets sit in public members: Label, Edit, OKBtn, CancelBtn, Bevel1. Whoever shows the dialog probably writes and reads Edit[i] directly and handles focus on its own. That is where the coupling comes from. The Program dependency carries no behaviour; it only drags the whole application header into a simple form.

The axes and previous-functions dialogs need the same treatment. I want all of them to look alike, so ParametersDialog gets a default constructor, private members (std::array prompts_ and entries_, plus okButton_, cancelButton_, frame_), a public kEntries = 6, and three operations. SetEntry(index, text) and Entry(index) wrap setText and text on the line edit. SelectFirstEntry gives the first entry focus and selects all of its text, which is probably what the caller does by hand today before exec. Another option is to have the dialog accept and return a whole array of values. That would tie it to how the caller formats numbers, though, and per-index access keeps the dialog about text only. AxesDialog uses the same names, so the calling code stays similar for both.

The object names stay as they are: "ParamDlg", "Bevel1", "Label1".."Label6", "Edit1".."Edit6". Geometry, window title, style and fixed size stay the same too, so anything that finds widgets by name and the look of the window don't change. Only the C++ member names change. SetEntry and Entry use entries_.at(index), so a bad index throws std::out_of_range rather than reading past the end. SelectFirstEntry indexes element 0 directly, and that is always there.

Elsewhere, every place that builds TParamDlg(program) has to become ParametersDialog() and switch from the Edit[] array to SetEntry/Entry/SelectFirstEntry. The header needs <array> and no longer needs the Program forward declaration. The callers still need a look to find every direct member access, including any that touch OKBtn or Label.

For tests: building the dialog without any program object, a SetEntry/Entry round trip for each of the six indices, an out-of-range index throwing, and SelectFirstEntry leaving entry 0 with focus and its text fully selected. Checking that findChild still finds "Edit1".."Edit6" and "Bevel1" by name would guard against changes to the object names.